The oscilloscope window (frmTime) repeats every piece of its zoom part's interface as a one-line forwarder. It forwards the history, the zoom first/end/sample counts, the crosshair readout labels, the zoom icon label, the crosshair and band lines, and ShowZoomIcon. Each new thing the zoom part offers means another forwarder in the window's header, and callers cannot tell where zoom state really lives. The window should hand out its zoom part as a whole, and tests and the zoom commands should reach zoom and crosshair details through it. Behaviour must not change.

Today frmTime owns an OscopeZoom through zoom_, and its header wraps almost everything on it. zoomHistory() returns zoom_->history(), and ZoomFirst, ZoomEnd and ZoomSamples pass straight through. lblMyTm, lbldB, imgZoom, crosshair and zoomBand (which maps to band()) do the same. ShowZoomIcon forwards the icon to zoom_. None of these add logic, so together they form a second copy of OscopeZoom's public surface inside the window. It has to be kept in step by hand, and two names already differ: zoomHistory against history, zoomBand against band.

I want to replace that block with a single accessor, zoom(), that returns a reference to the OscopeZoom. Callers then say w->zoom().history() or w->zoom().crosshair() and use the part's own names. I keep ZoomIn, ZoomBack and NoZoom on the window because they are window operations. They touch window state such as the time labels, TimeZoom and the redraw, so they are not mere pass-throughs. I also update the header comment so it says the icon, history, crosshair and band belong to the part.

One thing to decide is whether zoom() should be const and still return a non-const reference. The old forwarders were const and handed out mutable QLabel and InvertLines pointers, so a const accessor returning OscopeZoom& keeps the same reach. It also lets the zoom commands call ShowZoomIcon through it. A const-correct pair of overloads would be tidier, but it would not match what callers can do today. Exposing the part does mean outside code can call any public member of OscopeZoom, not just the ones the window chose to forward. I accept that, because the forwarders already covered nearly all of it.

Everything that used the forwarders has to move. The menu and toolbar zoom commands, zoomIn and zoomOut, call t->ShowZoomIcon and become t->zoom().ShowZoomIcon. The phase-command test checks imgZoom visibility and its pixmap, plus the history size after drags, ZoomOut and NoZoom; all of that goes through zoom(). In this test file, the zoom-history test reads ZoomFirst, ZoomEnd, the history size and imgZoom visibility. The crosshair test reads the crosshair lines, lblMyTm, lbldB and their positions. ZoomSamples and zoomBand probably have other callers elsewhere, and I need to search for them before deleting the forwarders, since the build will flag any I miss.

Edge cases stay where they were, because no behaviour moves. Zoom Out without zoom mode still returns early before the icon is touched. The crosshair readouts still hide on release and stay out of a PrintNu picture taken while the button is held. Bits amplitudes are still truncated. Points outside the plot still leave the labels as they were. lblX and Label1 stay on the window, because they are axis labels rather than parts of the zoom.

The tests should pin down that the values are identical when read through the part. After each drag, back or no-zoom step, ZoomFirst, ZoomEnd and the history entry count match the table, and TimeZoom reads -1 when zoomed and 0 otherwise. The zoom icon is hidden once the zoom is cleared. The crosshair reads "250. ms" and "Ampl: 2.00 Volt", and its right edge aligns at 56 + 1000. Moving it gives "512.5ms" and "Ampl: 0 Volt", and the Bits case gives "Ampl: -17 Bits". Since the expected values do not change, a pass shows the refactor kept behaviour.